When a serial port's receive queue is purged between the poll and the read, the receive worker treats the resulting zero-byte read as a dropped line and reports the port as lost. Purging must not make an open, connected port look disconnected. Only a real hang-up should count.

In receiveWorker, once poll reports the port readable, the worker takes m_rxLock and reads into the free space of m_rxBuf. Today a return of 0 always calls loseLine(), the same as any error other than EAGAIN or EINTR. On a raw line with no minimum byte count, read returns 0 in two cases. One is after a hang-up. The other is when another thread flushes the input queue after poll woke us and before we read. Only the first is a lost line, so a purge currently marks a healthy port as disconnected.

To tell the cases apart I check the poll result I already hold, fds[2].revents, for POLLHUP or POLLERR. A zero read counts as a lost line only when one of those is set. Otherwise it is ignored and the loop polls again. Errors from a failed read keep the current errno handling, and the separate branch for hang-up without readability stays as it is. A test should purge between poll and read and confirm the port stays up, and it should confirm that a real hang-up still calls loseLine().